When a document is imported, the user notification shows a thumbnail of the stored PDF's first page. Today that picture is drawn by opening the stored file by its path. Other places in the app now read stored files once through the package's folder, taking only a regular file and never following a link at the file's name. The thumbnail should be read the same way.

Right now `notifyUser` asks `DocumentFiles::filePath` for a path string and hands it to a pool thread. There `notificationImage` calls `PdfDocument::openFile(pdfPath)`, so whatever sits at that name is opened. That can be a link, a FIFO or a device. The re-analysis path, the page editor, drag-and-drop and the pasteboard are moving to `StoredFile` places opened through the package folder. The notification thumbnail is one of the last readers still using a plain path. I'll capture a `StoredFile::Place` from `DocumentFiles::filePlace` and pass it into the lambda by value. In the worker I'll call `StoredFile::open(place).readAll()` and feed the bytes to `PdfDocument::openData`. I won't keep the path and check it with a separate regular-file test, because that checks the name and then opens it again, which is the double step the other readers are dropping.

For edge cases, a missing document gives an empty place and no image. If the read fails, `readAll` returns nullopt and the function returns an empty image, so the notification still goes out without a picture. The uncapped `readAll` probably matches the old full-file open, but its default limit still needs a look. A test should pin down three things. A normal stored PDF still yields the first-page image. A symlink or FIFO at the stored name yields no image and does not hang. An empty place yields no image.